The randomized editor test stops predicting the text whenever Enter is pressed with AutoIndent on. From that step on the run no longer checks content, so every AutoIndent session goes mostly unchecked. I want the test to predict what Enter does under AutoIndent wherever that is well defined. That means no word wrap and no selection. The new line should start at the current line's leading indent, or at the caret's column if that is smaller. This keeps auto-indent behaviour covered by the content checks.

In the Enter case the model gives up entirely when ed.AutoIndent is set: predicted becomes false even in overwrite mode, where Enter only moves down and changes nothing. I can predict more than that. Before running ccNewLine I compute the leading blank width of the caret's paragraph. I count the run of spaces and tabs, or the whole line if it is blank. I turn that count into a column with columnOfOffset, honouring ed.TabSize() and the model's encoding. I take the smaller of that and ed.Caret().Col, minus one. I only do this with no selection and no word wrap, because under word wrap a visual line is not the paragraph, and a selection shifts the caret. Otherwise indent stays -1 and I still drop the prediction. The check for insert mode moves first, so overwrite mode stays predicted in all cases.

When the indent is known, I split at the caret and insert the fill at the start of the new paragraph. With ttReal tabs the fill is whole tabs plus leftover spaces; otherwise it is all spaces. A caret at Pos 1 gets no fill, since the line just moves down. One open question is where bookmarks at the break end up once the indent is inserted, so I clear marksKnown rather than guess. A test should cover mixed tab/space indents, a caret inside the indent, blank lines, and a caret at column one, under both tab types.